The program speaks only Japanese. Every message is Japanese, and Qt's own message-box buttons are forced into Japanese no matter what the desktop is set to. A user whose desktop runs in English gets a program they cannot read. The program should follow the desktop's language. It should use English where the user's language preferences ask for it, and keep Japanese otherwise. That includes the texts printed to standard error at startup. The chosen language should apply from the first text the user sees.

Right now main loads the qtbase translator with a hard-coded Japanese locale, QLocale(QLocale::Japanese, QLocale::Japan), and it does this only after the single-instance claim. The Wayland notice and the "already running, no answer" message are raw Japanese byte strings written with fputs. Neither one could be translated even with a translator installed. The notice is also printed before QApplication exists, and loading translators needs the application object.

I'll move translation setup into a platform helper, InstallTranslations. It picks the language from the desktop's preference list and installs both the program's and Qt's translators. The choice itself belongs in a pure function, ChooseUiLanguage, taking the QStringList that QLocale::uiLanguages() reports, so it can be tested without an environment. The rule is that the first language in the list the program actually speaks wins, and Japanese is the fallback. That covers several cases: "C", "POSIX" and an empty list mean the texts as they are. A German-only list gives Japanese. "de, en" gives English. "fr, ja, en" gives Japanese because Japanese comes first. Tags can use an underscore, as in en_GB. In main, QApplication has to be constructed before the Wayland notice, so I'll split the Linux #ifdef around it. The platform choice still runs first, because QT_QPA_PLATFORM has to be set before the app object exists.

The notices have to become translatable too. WaylandNotice will return a QString built with QCoreApplication::translate under a "DisplayPlatform" context, and the header needs QString. main will print it through toLocal8Bit. The no-answer message goes through translate with a "main" context and qPrintable. The Japanese source strings stay as the keys, so the English catalog probably needs entries for these and for every other text. The test will pin down ChooseUiLanguage across the cases above.